The Qt port has no version window. The Help menu offers no "about" entry, and the start screen that the settings can turn on never appears when the program starts. Users should be able to see the version, follow the maker's page and mail support from an about window. When the start screen is enabled, it should show briefly at launch. Its picture should respect the option that hides the girl artwork.

Today the main window builds its menus ending with the tools menu. There is no Help menu and nothing to show the version. The options carry a startScreen flag, but main never looks at it. I'm adding a single version form, TForm_Version, that serves both roles. It takes the girlDisabled setting plus a flag that says whether it is the start screen. In start-screen mode the BtnClose button is hidden. main shows the form non-modally with WA_DeleteOnClose and closes it on a 1500 ms timer. For the about box, MM_AboutClick runs it modally. The maker link and the mail link go through injectable callbacks, openMakerPage and mailSupport, which the main window wires to OpenUrl and MailTo on its shell services. Using callbacks keeps the dialog free of shell dependencies, so tests can stub them. The form also needs to show the version text.

The test should pin down several things. For both values of girlDisabled, the static picture must be 480×320. The close button must be hidden only in start mode. Label_Version should read "1.04". Activating the link on Label_Mail should invoke mailSupport. The screenshot tool should also grab the version window, and it can grab the options dialog while I'm there.